The shader parsing tests spend a whole test case on checks that other tests probably already make, such as lower-casing names and texture paths. The suite should pin each behaviour in one place. It must still check that a shader without surface parameters keeps depth test, depth write and occluder on by default.

Right now NamesAndTexturesAreLowerCased parses a mixed-case shader under a mixed-case file name. It checks three things: that the name and the stage texture come out lower-cased, and that depthTest, depthWrite and occluder all start true. The lower-casing checks probably repeat what the other parse tests already cover, because lookups like Find("dup") and the expected "textures/b.tga" depend on that normalisation. Before I drop the test I still need to confirm that some remaining test feeds in mixed case. The check on the defaults is the part no other test makes, and I want to keep it.

I'd rather not keep a separate test just for that one assertion. I'll move it into RedefinitionReplacesAndUnclosedFilesAreReported, on the surviving "dup" shader, next to the cullMode and stage checks. I'll give it a message saying these are the defaults that surface parameters turn off. One edge case matters here: the final "dup" definition must not set any surface parameter that turns these flags off. I need to check its text, or the new assertion would be testing the wrong thing. The other trimmed suites follow the same idea, keeping each count or message check in the single place that owns it.